The navigation controller's log of stack changes names each screen by its class and its title, giving lines like "platform::ViewController: A". Titles belong to the user, for example a conversation's topic, so they should not end up in logs. I want every stack line (pushes, pops, set-stack and the stack dump after each change) to name a screen by its class and a number that the screen keeps for its whole life. Each screen should still be told apart from the others and be recognisable from one line to the next, with no user text in the log.

Today the test that checks every stack change is logged after the stack builds its expected lines from a fixed prefix, "platform::ViewController: ", plus the title of each screen: A, B, C. So the test pins the title as part of how a screen appears in the log. That is the thing I want gone. A title can be a conversation topic or any other text the user typed, and it has no place in a diagnostic log.

The description I want is the class name, then "#", then a number the screen keeps. I am not using a hash of the title, because it still comes from user content and can clash. I am not using the object's address either, because addresses get reused once a screen is freed and they differ between runs, so one screen could not be followed reliably. A number held per screen is stable across log lines, tells screens apart even when two share a title, and reveals nothing. The navigation controller needs a describe function that tests can call. The log sites for push, pop-to, set and the stack dump probably all need to go through it. That still needs a look, along with any other place that prints a screen by its title.

The numbers depend on how many screens were created before, and that varies with test order. So the test must not hard-code them. Instead it asks the controller to describe a, b and c, and builds the expected sequence from those strings. The sequence itself is the same one as today: the stack after the initial settle, push B animated, push C, pop to B, pop animated, set [A B], pop to root, each followed by NotifyAnimationEnded and, except the last, the new stack. Only the way each screen is written changes.

The test should pin three properties. A description starts with "platform::ViewController#". The three screens get three different descriptions, which I check by putting them in a QSet and requiring a size of 3; that needs the QSet include. Describing the same screen again gives the same string, so the number really stays with the screen and is not drawn fresh each time.